Tests that build .xls fixtures can only give dates fixed formats (YYYY-MM-DD or YYYY年M月D日). We need a predefined style, "date_sys", that formats a date with the locale's short date format, so the reader's handling of system-dependent date formats can be tested.

The helper's automatic styles in kStyles define data styles N_ymd, N_cn, N_num2 and N_pct, with a matching table-cell style for each. None of them follows the locale. The header comment says an unstyled date shows the locale default, but I don't want tests to depend on that. What the converter does with an unstyled date value still needs a look; it may end up as a general number format and not a date format. I add an N_sys date style with number:format-source="language", which asks the spreadsheet engine to use the locale's date format, plus number:automatic-order="true". The year/month/day body is only a fallback pattern. A date_sys cell style points at it.

The header comment also needs updating to list date_sys and to drop the claim about unstyled dates. I still need to check that the exported .xls stores this as the built-in locale short date and not a literal custom pattern. A test should confirm that a date_sys cell is read as a date and shows in the locale's short form on any machine locale.